The broken-course test file has two statements wrapped in a way that does not match the project's formatter: the screen-geometry lookup in runBrokenCourse and the Lesson suite instantiation. Reformat them so the file is formatter-clean and lint checks stay quiet.

In runBrokenCourse, the statement that builds the screen rectangle breaks the xdotool argument list across two lines and indents the continuation deep under the brace list. The Lesson INSTANTIATE_TEST_SUITE_P call also pushes testName onto its own line. Both look like leftovers from an older column limit, or from hand edits that were never run through clang-format. The fix is layout only. I break after the "=" in the screen declaration so the whole Desktop::geometry call, with all its xdotool arguments, sits on one continuation line. I pull testName back onto the Lesson line, which now fits the limit.

I keep the Catalogue instantiation as it is, wrapped, because that line is longer. Every argument, string and call order stays the same, so the search still uses maxdepth 0 and name ".*", and the EXPECT_TRUE check is untouched. No new test is needed. The existing parameterized suites should still build and list the same Catalogue and Lesson cases, and the formatter check should report nothing for this file.